Choosing "Выход" while the program is inside a wait, such as a delay between frames or a control check, should end the program promptly rather than leaving the waiting handlers running. It should still ask for confirmation first if an alarm is still blinking.

Handlers such as Delay block in MessageLoop::waitUntil, and waits can nest. Closing the window from a menu action does not make those waits return. The handlers holding them keep going, and the outermost loop cannot finish the close. The loop is gaining requestStop, which counts stop requests and wakes it, so every wait under way ends. Waits begun afterwards, such as those of the close itself, run as usual. I give the window an exit action that uses this. If w.alarms().blinking(), it first asks through platform().dialogs.messageBox, with a Question icon and Yes/No buttons. On anything but Yes it returns without stopping. Otherwise it calls loop_.requestStop() and then close(). Asking first matters: a stop requested before the box would probably end the box's own wait at once.

DelayTimer::Delay has to handle a false return from waitUntil. It must drop its pending entry and re-arm for the earliest remaining end, or a stale delay could fire later. The stop signal and --quit-after path in main should share the same requestStop route. A test should pin down two things. A stop raised inside a nested delay ends both the nested and the outer delay at that moment. A delay begun afterwards waits its full time.